The benchmarks print only the median time of their rounds. That hides how noisy a run was: one slow or fast outlier round, or a wide spread, does not show up. This makes it hard to trust a "target met" or "TARGET MISSED" line. Each benchmark should print the minimum, median and maximum of its rounds, for both the reference command and the measured work. The ratio against the target and the pass/fail status should keep working as they do now. This applies to the JPEG preview benchmark and the other benchmarks alike.

The JPEG preview benchmark writes a test wallpaper through tjCompress2 and times two things with bench::medianMilliseconds over kRounds: djpeg decoding the file to /dev/null as the reference, and loading the picture into the stretched preview and repainting it. It gets back two doubles, divides load by reference, prints both at %.3f ms with the ratio against kTarget, and sets status to 1 when the ratio is over the target. Only a median survives the timing, so the output says nothing about the variance between rounds. The sibling benchmarks (file list, window list, information refresh, ini reading) have the same problem.

I want the shared helper to return a small value type, bench::Spread, filled by bench::spreadMilliseconds. It holds min, median and max and can format itself with text("%.3f"). Returning a struct fits better than having each benchmark keep its own vector of samples. The existing comparisons stay readable if Spread divides and compares by its median: load / reference still gives a double ratio, and the window list's refill <= reference still decides the target. That means the target logic does not change, and only the timing calls and the printf lines change. The information-refresh benchmark converts to microseconds, so Spread also needs a scaled() that multiplies all three values. The header line in each benchmark says "min / median / max of N rounds" (or "of N runs") so the three numbers are labelled. While I am in this file, the tjCompress2 call gets rewrapped to the formatter's line width with no change in behaviour.

A test of the helper should pin down that min <= median <= max, that the median matches what medianMilliseconds used to return for the same samples, that division and comparison use the median, and that scaled() scales all three values. I also need to check that the ini benchmark's local wrappers compile against the new return type.